Deep chains of nested applications, such as a long `not not not ... x`, are not counted against the evaluation nesting limit while their arguments are gathered. They can therefore run the native stack out instead of raising a clean stack-overflow error. Refinements named by a path are handed to the next application through shared state, so the path's function does not clearly own them. `make`'s rule for an extra argument also checks for the literal word `make`, so an alias of `make` behaves differently from the word itself. All three should be made reliable.

Today `ev_apply_fn` reads the global `g_npending` and `g_pending_refs`, which the path code fills through `set_pending` just before it calls the generic `ev_apply`. The fast routes (`apply_branch`, `apply_quick`, `apply_plain`) run only when that count is zero. Otherwise the refs are copied out and the general gathering follows. Nothing on this route enters a `DepthGuard`, so gathering `not`'s argument, which is itself a `not` application, recurses once per word without being counted. Only blocks, parens and presumably the user-function body in `fn_call` are counted. A long enough chain of natives can therefore exhaust the native stack before the limit ever trips.

I plan to pass the refinements explicitly. The header gets a small `PendingRefs` record, and the path code builds one locally and calls a new `ev_apply_refs` with the path's function. The general gathering moves into `apply_general`, which takes the refs as a pointer and count. `ev_apply_fn` no longer looks at any global, and when `ev_apply_refs` gets an empty set it simply delegates to `ev_apply_fn`. That removes the chance of one path's refinements being taken by a different application, for example one met while evaluating an argument. I prefer this to clearing the globals at the right moment, because ownership becomes structural rather than a matter of ordering.

For depth, I put one `DepthGuard` around gathering and call together, in both `ev_apply_fn` and `ev_apply_refs`. This is a per-application cost, so I switch the guard to count `vm.depth_left` down, which makes the check the decrement's own sign. A user function must not be counted twice. At the end of the general route I therefore call `call_user` for a user function and `call_native` for a native. A routine still goes through `fn_call`. I still need to confirm that `call_user` runs the body without a guard of its own, and that the plain and quick paths do the same. The conditionals' branches should run at the conditional's own level. For that I declare `ev_branch`, and `apply_branch` and the branch natives probably need to move onto it.

In `apply_make`, the optional fourth value is taken when it is a paren, or a word. I will change the word check to "the word resolves to this very `Func`" instead of comparing the symbol name to `make`. A rebound or aliased `make` then behaves consistently, and an unrelated word that happens to be spelled `make` but holds something else is no longer mistaken for it. An unresolved word gives null and is rejected.

Some other changes travel with this. The includes move to `native.h` and `core/compare.h`, the struct field hooks move onto `vm`, and `Func` moves into `core/func.h`. Tests should check four things. A very long `not not ... x` chain raises stack-overflow cleanly instead of crashing. Ordinary depth budgets are not halved by double counting inside user functions. A path like `obj/fn/ref` still applies the refinement, including when an argument expression itself uses a refined path. Finally, `make` invoked through another word picks up the trailing value exactly as the plain word does.